The JSON lines writer is on the hot path when many cases are exported: every string value is first turned into a complete UTF-8 copy, and every number is built as a separate temporary before it is appended. Each case's line is also grown up from an empty buffer. I want the writer to do less copying and allocating per line. Its output must stay byte-for-byte the same, including escapes for quotes, backslashes and control characters and correct UTF-8 for non-ASCII text. Unusual file names, such as ones with umlauts, quotes, backslashes, a euro sign or a leading dash, must still come through intact.

Today `appendString` calls `text.toUtf8()` on the whole string and walks the bytes. Escape handling is decided per byte. Bytes of 0x80 and above are negative as `char`, so they fall to the default branch and are copied as they are. `number` returns a fresh QByteArray that `value(const char *, double)` then appends to `m_out`. Both cost an allocation per value. Most strings in a line are plain ASCII, so the full UTF-8 copy is wasted work.

I'll walk the QString's UTF-16 units directly instead. ASCII units go through the existing switch and are written as a single `char`. Anything below 0x20 that has no short escape becomes `\u00XX`. When I reach a unit of 0x80 or above, I gather the whole run of such units and encode that run with one `toUtf8` call on a QStringView slice. Encoding each unit separately would be simpler, but it would split surrogate pairs and break characters outside the BMP. A run keeps each pair together, and it still leaves the encoding of lone surrogates to Qt. For numbers I'll add a static `appendNumber` that writes the `to_chars` result, or "null" for non-finite values, straight into the target buffer. `number` stays as a thin wrapper for other callers. It needs a declaration in the header.

The header's constructor will reserve 2048 bytes, since one case's line is about 1.3 kB. In `take()`, `m_out` has just been moved from. I'll assign it a fresh QByteArray rather than call `clear()` on a moved-from object, so its state is explicit. The reserved capacity leaves with the returned line, so later lines probably grow from empty again; that is worth a look. The test should feed a file name with ö, ß, embedded quotes and a backslash, and a euro sign through the `json` command, then check that it parses back equal. It should also cover a dash-prefixed name passed after `--` and check a field value, so that both string escaping and normal output are pinned down.